Run-time error text from the expression sampler's constant evaluation is always built from the exception's raw English message. It ignores the session's language setting, so users working in another language get English. The out-of-memory case is hard-coded English too. These messages should follow the session language, as the evaluator's errors are meant to.

Today `evaluateConstant` catches `ERunError` and passes `e.className()` and `e.what()` straight to `RunErrorText`. The `bad_alloc` path passes the literal strings "EOutOfMemory" and "Out of memory". Neither looks at the session, so the text is fixed in whatever language the exception carried. The evaluator is moving to a `RunErrorText` overload that takes the error object and a language code. Its out-of-memory path builds an `ERunError` from a `MessageId` rather than a string, and I want the sampler to match that. Otherwise the same failure would read differently here than in a calculator line.

So I pass `e` and `d_->session.LanguageCode`. For memory exhaustion I construct `ERunError("EOutOfMemory", MessageId::MsgOutOfMemory)`. A constant has no meaningful line number, so I leave the line argument at its default. A test should set a non-default language and check that a run error from a constant, such as one that fails at run time, comes back in that language.